The per-volume settings to register the file and the I/O buffers with io_uring do not work end to end. Registered buffers should be pinned for each run. When the system refuses them, the worker should say why, in a dialog that mentions the memory-lock limit, instead of failing silently or being reported as a buffer-allocation failure.

Today RunOperations returns a bool, and false means only one thing: the streams' buffers could not be allocated. The caller turns that into noBuffers(). The queue is opened with a depth alone, so the volume's RegisterFile and RegisterBuffers choices never reach it. With registered buffers, the queue may refuse to pin memory, probably because of RLIMIT_MEMLOCK. That failure has its own cause and a system error code, and a bool cannot carry either. So I'm returning a small result: an outcome plus the error, with Ran, NoBuffers and NotRegistered. Adding a second bool would still lose the code.

After allocation, and only when the volume asks for it, I register the buffers as one indexed list. The list is every stream's read buffer, then the write buffers only when verifying a writable run, then the run's random and zero buffers. The fixed-index lookup has to compute exactly the same positions.

A refusal must release the allocated buffers before returning. RunTest needs to pass QueueOptions to OpenQueue, and it only shows the dialog when the worker is not terminated. The existing tests switch to checking for Ran. A new test over real io_uring should run with file and buffer registration on, verify the written data, and expect no dialogs. It should also cover depth 1, where there is no queue to register with.